The main catalog window has a tree of nodes, but it does not yet list records or song titles. Users need to see the records of the selected entry and its song titles. They need to sort either list by clicking a column header, with the order flipping on repeated clicks. They need to open or act on a row by clicking it, double-clicking it or using the keyboard. A row must map back to exactly the entry it came from, even when the locale formats dates, currency amounts and numbers in unexpected ways. Empty values have to show as blank.

Today the window class has tree handling: building the tree, filtering its events, picking the first selected node, and offering a repair when something goes wrong. The two list views have no loading, no reading and no event handlers, so nothing shows the records or song titles of a CatalogEntry. I plan to add LoadRecords and LoadSongTitles as virtual members. A test subclass can then watch or replace them. LoadSongTitles returns bool, probably so a caller can tell whether any titles came back.

The main risk is turning a row back into an entry. If a command re-parses the shown text of a date, book value or quantity, it breaks whenever the locale formats those values differently. It also cannot tell an empty cell from a zero. So the first column keeps the typed values under custom item data roles: vb::Date as a double, vb::Currency as a qint64, the quantity as a qint32. A null QVariant stands for Null. ReadRecordRow and ReadSongRow read those roles back into the entry. They touch only the record fields, or only Song_Title, Record_Name and Artist, and leave the other fields as they were. The shown texts come from static helpers that take std::optional and return "" for Null. That is why the header needs <optional>.

Each list keeps one sort order (0 ascending, 1 descending), a 0-based sort key and a flag for whether a header click has sorted it yet. The ColumnClick handlers take a 1-based header index. A shared private sortList flips the order when the same column is clicked again, records the new key and sets the flag. buildLists and listEvent wire the Qt signals and events to handlers modelled on Click, DblClick, KeyDown, MouseDown and MouseMove. mListDoubleClicked lets a double-click suppress the single-click work that goes with it. showDatabaseError gives failed loads one shared way to report. SelectedRow mirrors SelectedNode and returns the first selected row in row order, not the current item.

Tests should check that each text helper returns "" for Null and that reading a row gives back the exact typed values under any locale. They should confirm that a read leaves the fields it does not own untouched. They should show that clicking the same header twice flips the order, that clicking a different column changes the key, and that the index conversion from 1-based to 0-based is right. SelectedRow should return the earliest selected row even when a later row is current. The source file still needs the matching implementations and the constructor needs to call buildLists.